On a radar chart, screen readers step through each data set's points in the renderer's order, which is by value with the largest first. A reader hears the first spoke announced as, say, the sixth of fourteen. Points should be read spoke by spoke within each set, and sets in their own order.

The renderer builds the accessibility elements for a set's points sorted by value, largest first. The chart view then hands those rows to assistive tech as they are. The announced position therefore follows value rank, not the spoke. The base view exposes an overridable `accessibilityRowOrder(Elements rows)`, so I'll override it in `RadarChartView` and leave the renderer's element construction alone. Other charts may rely on that construction, and changing it could shift their order too.

The override does a `std::stable_sort` keyed on the pair of `dataSetIndex()` and `entryIndex()`. Sets come out in set order, and each set's points come out in spoke order. Stable sorting keeps any rows with equal keys, such as a header or duplicate, in the order they came. The source file needs the `NSUIAccessibilityElement` and `<utility>` includes. A test should give one set unordered values and check that the rows come out by entry index, and by set index across sets.